When a duplicate pass runs with known digests, it hands back what reading files established as a separate list. Each entry repeats the file position and digest that the pass's per-file digest list already carries, and each hashing job keeps its own list that is merged at the end. On large libraries this copies every newly read digest twice and keeps extra per-job buffers alive. The pass result should report what the cache needs without carrying a second copy of the digests, and the cache should store the same rows it stores today.

Today each hashing job appends a LearnedDigest (the shared position, the stamp read, and the content digest) into `learned[j]`. After grouping, all of these are concatenated into `result.learned`. Separately, the loop over `count` already pushes `{shared[i], digest}` into `result.digests` for every file that has a digest. The digest and position are therefore held twice, and the per-job vectors add one more layer of allocation. The only thing the cache writer gets from `learned` that it cannot get from `digests` is the stamp each file had while it was read.

So I keep just the stamps. I keep one `readStamp` slot per file index, sized `count` only when `known`. A job writes into it without locking, because each file is read by one job only. Then I push a stamp into `result.learnedStamps` beside every entry of `result.digests`, so the two vectors line up index for index. I prefer this to per-job stamp vectors because the digest loop already walks files in order and can pick the stamp up directly. Files whose digest came from the cache, and later records that copy their first record's digest, have nothing written in their slot. Their stamp stays default-constructed, which I expect to mean an inode of 0, so that needs checking in FileStamp. The header comment documents 0 as "for a digest it did not read".

The stage that stores rows has to change with this. It walks `learnedStamps` in slices and skips inode 0. It takes the path and digest from `result.digests[i]`, still calls `store` at least once, and then clears `learnedStamps`. LearnedDigest goes away. A test should check that the stored rows match the previous behaviour: only files freshly read and unchanged get a row, and cached or duplicate-record files get none.